The fortune-curve window's upper picture has no way to show the lifetime luck curves of the cast chart, and hovering over it gives no explanatory text. The engine needs to draw those curves at the window's font size and return hover text for a point on the picture. When drawing isn't ready, it should show the usual not-ready notice, so the window behaves like the other chart diagrams.

This file installs the drawing hooks. It fills an ImagePlusHooks struct with static functions such as SetHint, Notice and Diagrams, then passes it to SetImagePlusHooks. The engine (CVornEx) declares DrawLuckCurve and LuckCurveHoverText, which go through the installed hooks. The hooks struct gains two function-pointer slots for them, drawLuckCurve and luckCurveHoverText. Nothing in this file sets those slots yet, so without this change they stay null, and the engine probably does nothing and returns " ".

I mirror the existing pattern. The draw hook downcasts the DiagramCanvas to PictureTarget and returns if that fails or if the engine has no ImagePlus. If the facade isn't ready, it calls DrawNotReadyNotice on the target, as the notice hook does. Otherwise it attaches the DC for the scope, sets the text rendering hint to 0, and calls DrawLuckCurves with the facts from engine.LuckCurveFactsOf() and the given font size. The hover hook does not need the facade because it only computes geometry. It downcasts const-wise, returns " " for a non-picture canvas, and otherwise defers to LuckCurveHover. Keeping the hook functions free of engine internals beyond the facade, and reading the facts through the accessor, keeps the drawing layer decoupled.

Tests should check several cases. Hover on a non-PictureTarget canvas should give " ". An unready facade should draw the notice and not the curves. Both hook slots should be non-null after InstallDrawingHooks.